Several test files repeat the same boilerplate to run a GPS reader on bytes in memory: build a memory source, fill a GPSData, then count records or collect seconds. The shared test helpers only accept reader classes, so plain read functions like ReadNmeaSideFile can't use them. The helpers should accept any reader, so the copies can go and the tests read more simply.

In the NMEA side-file hostile-inputs test I have a small generic lambda, `reader`, that wraps a read function. It builds a MemoryByteSource and a GPSData, calls the function with a GPSInput over that source and an empty path, and returns the record count. I use it for ReadNmeaSideFile and ReadGpxSideFile. The shared helpers in the extract_test namespace already do this, but ReadFrom, ReadWith and ReadBytes are templates over a class with a static `read`. Free functions don't fit them. So I'm changing the helpers to take a plain function pointer, `void(*)(const GPSInput&, GPSData&)`. The class-based tests then pass `AviGPSReader::read` and similar, and free functions pass straight through. That seems better than writing a wrapper class for each free function.

Here I include ExtractTestSupport.h and write readNmea and readGpx as short lambdas calling extract_test::ReadBytes(...).records.size(). The assertions don't change: one record after the megabyte line, two GPX points, garbage bounded by its size. The FreeGPS, TS, AVI and MOV tests need the same switch, with FreeGPS dropping its local Seconds helper in favour of ReadResult::seconds().